There is no way to edit holidays from inside the app. I want the Tools menu to open a holiday editor that works on the holiday file. Once the editor closes, the calendar should reflect whatever the file then holds, so that holiday changes appear without restarting.

Today OpenToolDialog is a switch on the menu command. The tag case builds a TagDialog from g_app.design.custColors, opens it, and returns dialog.changed so the caller knows whether to refresh. Any command it does not handle falls to the default, which returns false. I am adding an IDM_HOLIDAYS case. It builds a HolidayDialog from g_files.holidayPath with a false flag and calls OpenHolidayDialog. That needs includes for the holiday dialog header and the file-names header. The menu item and command ID probably also need to be added in the resources.

For this case I return true on every close instead of reading back the dialog's flag. Whether the user saves or cancels, the rules end up being whatever the file holds, and the calendar should follow that either way. Returning true unconditionally costs one redundant redraw at most, and it cannot leave the calendar stale. A test should open the dialog, then cancel and save, and check in both cases that the calendar matches the file afterwards.